Reopening the previous run's windows at start-up (the list editor, then the virtual keyboard) should follow one plain, tested rule. Settings tests also need a profile store that cannot be written, and that test double should be shared rather than private to one test file.

Right now the settings test defines its own UnwritableStore. It derives from MemoryProfileStore, counts calls to flush, fills in a permission-denied message and returns false. SavingFlushesAndReportsAStoreThatCannotBeWritten relies on it. I am pulling the start-up window rule into StartupRules as windowsToReopen, keyed on the DisplaySettings flags. Tests around start-up and settings will probably want the same "cannot be written" store, so keeping a private copy here invites duplicates that drift apart. I am moving the class into the shared test namespace, probably next to the other app test support such as test::InputRig, and this test will refer to it as test::UnwritableStore.

The shared version has to keep the public flushes counter and set the error string on a failed flush. This test checks that flushes is 1 and passes the error into settingsNotSavedText. The local definition must go so the name is not declared twice. The new StartupRules test should pin down three cases: the first-run defaults give only the list editor, both flags give the list editor before the keyboard, and the keyboard alone gives just the keyboard.